The duplicate staff-number rule (员工编号 must be unique among FileData rows) only works on the embedded database file. Now that the application can open a shared database server, that rule is missing there, so two clerks could save the same staff number. On the server, the same rule with the same message should apply. It must still let old rows that already share a number be edited and corrected.

Today `installRules` builds a script of SQLite triggers that call `RAISE(ABORT, ...)` with `numberTakenText()`. That syntax means nothing to the server engine that `Database::openServer` now opens through `PgConnection`. So I branch on `db.engine() == db::Engine::Server`, install a plpgsql function plus a BEFORE INSERT OR UPDATE OF 员工编号 trigger on FileData, and return early. That leaves the SQLite path untouched. I use `CREATE OR REPLACE` and `DROP TRIGGER IF EXISTS` so installing again on every open doesn't fail. The check mirrors the embedded intent. Empty or null numbers are ignored. On update it fires only when the number is distinct from OLD, so rows that already share a number can still be fixed. The row's own `rowid` is excluded from the match.

The message goes inside a single-quoted plpgsql literal, so I double any apostrophes in `numberTakenText()` first. I also need to check that `fail()` passes the primary message through unchanged, so the clerk sees the same text as before. FileData probably needs a `rowid` column on the server; that is worth confirming. Tests should cover these cases on the server: inserting a duplicate raises the message, an empty number passes, and updating another field on a row that already shares a number succeeds.